The engine wrapper builds and runs only against TensorRT 7 and 8. It should also work with TensorRT 10, where an engine needs its runtime to stay alive, while keeping the existing behaviour on 7 and 8. Otherwise deployments cannot move to the newer TensorRT.

Today the constructor creates the runtime as a local, deserializes `mEngine` from it, and lets the runtime go when the constructor returns. That works where engines stand alone. On TensorRT 10 the runtime probably has to outlive the engine, so I keep it in a member, `mRuntime`. I declare it before `mEngine` so that it is destroyed after the engine. To keep 7 and 8 unchanged, the runtime is emptied once construction returns. Loading moves into `load_engine`, which returns a bool that sets `mValid`. A failure part way, such as a bad deserialization or a config mismatch, then still reaches the runtime handling at the end of the constructor.

`close()` still needs a look to confirm it never releases the runtime before the engine or context. Other parts have to change too: `TrtDestroyer` uses delete on 10, which has no `destroy()`. `elementSize` gains kBF16 and kINT64. Binding counting and dimension setting go through the binding helper. Tests should pin down that each profile's enqueue sees only its own block of pointers.